Scrolling or repainting a list with thousands of rows costs as much as the whole list, not just the rows on screen. Every paint visits every row, so long lists get slow to scroll. A list should paint only the rows that fall in the painted band, and scrolling should move every row to its correct place. That includes rows scrolled out of sight, whose positions other code and hit-testing rely on. The result must stay correct when rows are hidden, added or removed before the next layout. It also needs a test that proves all of this.

Today the list body paints through the generic vertical layout, and that walks every child. The text source callback is asked for each row's cells only when that row's text is drawn. I expect the scroll-position setter to run a loop over every item, and each one gets a full placement. With a couple of thousand rows, each page-down therefore touches every row at least once. That is the cost I want to bring down to the number of visible rows.

The rows of a list body are normally stacked top to bottom, so their tops and bottoms never go back up. If I record that order after each layout, a paint can use a partition point to find the first row whose bottom is below the band's top. It can then stop at the first row whose top reaches the band's bottom. I considered computing the visible range from the scroll position divided by a row height, but rows need not share a height, so a recorded order is more general. Recycling rows as in a true virtual list would be a far larger change.

The recorded order is only valid under certain conditions. A floating row, or any row that breaks monotonic order (for example because of negative paddings), disables it, and the paint falls back to the container's own paint. AddAt, Remove, RemoveAll and SetItemIndex must mark the order invalid, because indices shift. Showing, hiding or resizing a row sets the body's update-needed state, so I also refuse to use the order while a layout is pending. The fast path has to reproduce what the container paint does: clip to the item rect, paint the body itself, clip the children to the inner rect, and paint both scroll bars when they intersect.

Scrolling itself should not pay a full placement for rows that stay out of sight. A list row can override Offset to just move its stored rectangle when the sweep of its old and new positions does not meet the parent's rect. It falls back to SetPos when anything shows, when it floats, when it has no manager or parent, when it is empty, or when someone listens to OnSize. Separately, the text row can select its font once for all its cells instead of once per cell.

The test needs to pin down several things. A counting callback records, per row, how often a cell was asked for, which tells exactly which rows painted. After each scroll step (page down twice, line down, line up, to the bottom, page up, to the top), the asked rows must be one contiguous span with each of the three columns asked once. That span must match scroll pos divided by row height, down to the band's last pixel. Every row must sit where layout put it shifted by the scroll offset, including rows off screen, so the Offset shortcut cannot drift.

Then I test the stale cases at a scroll position of 100 rows. First I hide row 101 and paint before a layout: row 100 is painted, 101 is not, and nothing outside the band is asked for. After a layout, the rows close the gap and one extra row enters the band. Finally I remove row 100 and insert a row at index 0 without a layout. The paint must still ask for nothing outside the band, and the shifted index 102 must be painted.